The socket-backed BIO method's Write and Read callbacks are two near-copies of the same logic. Each clears the retry flags, refuses a closed binding by recording kNotSocket, calls the stack with Id_MSG_NOWAIT and turns the stack's result into the method's return value, a retry flag or a kept socket error. Because the copies are kept separately, a fix to one can easily miss the other. I want both directions to share one path so they cannot drift apart. The observable behaviour must stay as it is, including the read-only end-of-stream case and the direction-specific retry flag.

Today Write and Read each do the same steps in the same order. They clear the BIO's retry flags and zero the out-count. If the binding is no longer open, they set socket_error_ to kNotSocket and return 0, because a closed binding keeps its old socket number and that number may now belong to someone else. Otherwise each calls SendBytes or ReceiveBytes with the clamped length and Id_MSG_NOWAIT. On a negative result each reads GetLastError and either sets a retry flag for kWouldBlock or stores the error. The two copies differ in only three places. Write accepts a zero-byte send as success. Read treats zero as end of stream and sets end_of_stream_. And each sets its own retry flag, write or read.

I'll split the shared work into two small static helpers. The first, Open, clears the flags and handles the closed-binding check, and it carries the comment about stale socket numbers. The second, Result, turns the stack's integer into the BIO answer, with a single reading flag that selects the three differences. Each callback then collapses into a conditional that calls the stack only if Open succeeds. I prefer a bool parameter over templating on direction or passing a function pointer for the stack call. The differences are small and fixed, and a flag keeps every branch readable in one place. The success test becomes n > 0, or n == 0 when not reading, which matches the old n >= 0 for writes and n > 0 for reads.

Edge cases need care. The zero return has to stay success for writes and end of stream for reads. The error branch reaches the stack again through c.stack_.Stack(), where before it reused a local reference. That should be the same object, but it is worth a look. The out-count is now zeroed inside Result, so the closed-binding path deserves a close check against what callers expect from *written and *read. The shared OpenSSL deleter work in the test-support code is separate and needs nothing from here.

Tests should cover both directions. Each should check a positive transfer, a would-block result with the correct retry flag (read versus write), a hard error stored in socket_error_, a closed binding giving kNotSocket, and a zero-length write succeeding while a zero-byte read sets end_of_stream_.